When a protocol's inconsistency report is applied, each reported line's status is found by its key alone. If that line has since gone out again under another protocol, checking the older protocol can still overwrite its status and registration code. Such a status update should only touch lines still on the protocol being checked, so that a stale answer never rewrites a line that has moved on.

Today raiseReportedRecord takes the database, the table, the record key, the new status, the registration code and a priority. It locates the row by key, either lancamento or lancamento plus item, and raises the status. For reported-issue lines it also does this at equal priority, which this test exercises with 'Inconsistência' at 30 becoming 'Ok (Inc.)' with codes 77 and 88. Nothing ties that write to the protocol whose answer produced it. A line rectified or re-sent under a new protocol therefore still matches when the old protocol's report arrives. I want the protocol number passed in and made part of the write's condition. Doing it in the write itself, rather than in each caller before the call, means every path that applies a report gets the same guard and cannot skip it.

This changes the signature, so every caller of raiseReportedRecord needs updating, and that still needs a look across the project. The existing test rows carry no TavroProtocolo. Under the new rule they would no longer match, so the fixture has to set TavroProtocolo to 'P' together with the status and priority, and pass the same 'P' on both calls. The test should keep pinning that a reported line on the matching protocol changes at equal priority. A companion case is worth adding: a row whose protocol differs, or is empty, keeps its status and code.